Renaming a symbol while editing a shared include file (for example renaming TEXTPTR in shared.inc) should rename it everywhere it is used. That includes its uses in every module of the folder that INCLUDEs the file, such as main.qv3 and lib.qv3. Comments must stay untouched, and the whole change must undo together. If a module that includes the file already defines the new name, the rename should be refused. The status bar should name that module and the included file, and nothing should change.

Today renameAtCaret finds the users of the symbol's defining module with UsersOf. It passes them to PlanRename, which collects edits from ReferencesAt and groups them per file by Module, Folder and IncludedFile. When the window shows an include file, a module that includes it is probably not treated as a user of the definition in this path. I also can't count on its uses being collected, so the rename never reaches main.qv3 or lib.qv3. The fix belongs after PlanRename. If the editor has a document path, I add the uses found in the modules that include that file, and I check for a conflicting definition of the new name there.

To do that cleanly I pull the per-file lookup out of PlanRename into EditsOf. I also pull the sort and overlap-dedup into SortEdits, so the include pass can append edits and re-sort with the same rules instead of copying them. Matching the include directive against the path needs SameFile, which ignores letter case in the file name, as the assembler does when it finds files. That needs the file_system helpers FolderOf and FileNameOf. In MayUse I fold the "include" literal through FoldCase for consistency.

The test pins several things down. shared.inc itself is renamed. main gets both STA TEXTPOINTER and STA TEXTPOINTER+1, and lib gets LDA (TEXTPOINTER),Y, while the comment "screen codes at TEXTPTR" stays. After undo, renaming DESTPTR to GETIN is refused with "GETIN is already defined in module main, which includes shared.inc.", and shared.inc is left equal to the file on disk.